When a read finds input samples lying between the rows of the new file's step, and nobody chose that step, each sample is silently written at the nearest row, away from its own depth, with only a note afterwards. The user should be asked first, as already happens for samples that share a row, and an unattended run should stop before anything is written.

In noteWhatTheReadFound, a crowded report at an unchosen step already goes through askToShareRows before its note is pushed. A moved report only gets a note saying the steps went to the nearest row. That moves data off its depth without asking. I give the moved case the same guard, `feeds && !s.stepChosen`, and a reason built with stepsToldWithTheFirst. The reason says the samples lie between the rows of the new file's step of `shortNumber(s.step)` plus the unit, so each is written at the nearest row, not at its own depth. If askToShareRows returns a failing Result, I return it, so the run stops. Otherwise the existing note is still added. Reusing askToShareRows keeps the "once per input and run" behaviour and the unattended stop in one place. Its header comment needs to mention samples between the rows.

For tests, the unattended/at-the-desk UnchosenStep test gets a case with a tail of 225.7 and 226.5. It pins the exact dialog text, with the first off-row step on line 264 at 225.7 M, and that no file is written. The InputNotes "moved" case now has to answer Yes to the shared-rows dialog. Its check of the dialog titles shrinks to "the first title is kSharedRowsTitle". It probably no longer needs NullFill.